Decoding a JPEG at half scale still runs every block through the scalar reduced transform, even on CPUs with AVX2, where the full-size IDCT already has a vector path. Half-scale decoding should get a vector path too. Its output must match the portable path within one level.

The header currently exposes one optional SIMD entry point, JpgIdct8Simd. It is null when the processor lacks the instructions. The reduced transforms live elsewhere: makeKernels builds w4 and w2 from a box average of the cosine basis, with the jpg_idct_scale_tbl factor divided out. That math is written inline there. A vector 4x4 kernel needs exactly the same weights. If I copied the cosine loop into the AVX2 file, the two could drift apart. So I am moving the weight formula into one shared function, JpgReducedKernel(shift, u, m). Both makeKernels and the AVX2 Kernel4 table will build from it. I will declare it here next to a second pointer, JpgIdct4Simd, which reuses the JpgIdct8SimdFn signature and stays null without AVX2.

The vector path only writes with pixel step 1. Calls with other steps still go to the portable code, and the call site probably needs a look to make sure of that. The new test should decode each block twice: once with step 1, which may take the vector path, and once with step 2, which always takes the portable path. Each pair of results must differ by at most 1.